Pairhunt's tab-separated output gives a raw score, lengths, the best diagonal, the overlap and identity. It gives nothing that says whether a hit is significant, so users cannot rank or filter hits the way they do with BLAST results. Downstream tools that expect BLAST's outfmt 6 cannot read pairhunt output at all. The wanted outcome has three parts. The tsv output should carry a bit score and an E-value. There should be a BLAST-style 12-column format, selectable as `--format blast6`. Users should be able to drop hits above an E-value or below a score, with `--evalue` and `--min-score`.

Today the header declares `tsv_line`, which takes the two genomes, the query index, the hit and `mld` loose. It computes the best diagonal, overlap and identity and writes eight columns. Adding an E-value needs one more input: the residue count of the whole second genome, not just the hit's sequence. A second tabular format would need the same arguments again. So I bundle the genomes, `mld` and that residue count into a `report_context` held by reference. One `tabular_line` then takes the format and branches. The format enum moves into this header so the output code and the option parser share it. The alternative is a separate function per format, and those would duplicate the diagonal computation.

For blast6 the coordinates come from the diagonal. On diagonal d, t[q] lies against s[q + d]. The query span therefore starts at max(d, 0) and runs for the overlap, and the target span is that shifted by -d, both reported 1-based. Mismatches are overlap minus identical, and gap opens are always 0 because the alignment is ungapped. Identity is printed with three decimals there and with one decimal in tsv. The tsv header gains bits and evalue columns.

The cut-offs default to infinity and the int64 minimum, so filtering is a no-op unless asked for. `passes` needs the context too, since the E-value depends on the query length and the second genome's residues. The option parser has to reject these flags with the default report format. Part provenance should record them so that merged parts agree. Tests should pin blast6 start and end for positive, zero and negative diagonals, the tsv column count against the header, and a hit exactly at each cut-off.